MaxOf and TolOf are tiny helpers that the root solvers call on every step. They are ordinary out-of-line functions in the implementation file, so each use pays for a cross-unit call that the compiler usually cannot remove. They should be cheap enough to disappear into the solver loops, and their results must not change.

Right now the header only declares MaxOf and TolOf. Their bodies sit in the implementation file next to SignOf and BracketRoot. MaxOf returns b when a < b and a otherwise. TolOf returns MaxOf(value * percent / 100, floor). Both are one-line expressions, yet the solvers ask for them every step. Without link-time optimisation, callers in other translation units cannot inline them. I will move both definitions into the header as inline functions and delete the out-of-line bodies, since keeping both would break the one-definition rule. I am not switching MaxOf to std::max. Its comparison order, and what it returns when a NaN is involved, should stay exactly as it is.

The header comment should say why these two are inline while their neighbours are not. I still need to check whether anything takes the address of either function or depends on a single exported symbol; inline still gives one address. A test should pin down that MaxOf returns a on ties and with NaN inputs, and that TolOf picks the floor when the percentage term is smaller.